There is no way to narrow a category's file groups to the files whose name contains some typed text. Users want that filter to work the way the first-letter buckets already group names: case and accents should not matter, so "ete" finds "Été".

Today NomFichier offers Minuscules and AjouterMinuscules. They only lower-case, so a filter built on them would miss "Été" when the user types "ete". The first-letter buckets already treat the accented small letters as their plain letter: à â ä, ç, è é ê ë, ï, ô ö, û ü. So the folding should reuse that mapping through LettreAccentuee. It should not get its own accent table, which could drift away from the buckets. Other Latin-1 letters, the ones that come back as LettreSpeciale, keep both their bytes. An accented capital is first shifted by EcartMinuscule and then folded. A lead byte at the very end of the name is copied as it is.

The folded result is never longer than the name, so Replier can write into a buffer the size of the name. The store's filter will probably call Replier for every file without any allocation. AjouterReplie resizes the string up to the full size and then trims it to the real length. The store also needs filter state in its group accessors and a reset in Reinitialiser. Tests should check that "Été" and "ETE" both give "ete", that special letters stay unchanged, and that a lone trailing lead byte survives.